Pressing the Generator or Analyzer MCU button asks the instrument into boot mode before anyone checks that the firmware image under data/ can be used. If the image is missing, empty or a folder, the instrument is left waiting in its bootloader with nothing to load. This also happens on the direct path (pattern number 101). The image should be checked first. When it can't be used, nothing should be sent, and the message should name the file and give the reason. Likewise, "Open file failed!" elsewhere should say which file failed and why.

Today the MCU entry flow writes kIspEntry to the port as soon as OnGeneratorMcu (or the analyzer counterpart) runs and the device kind checks pass. It then sets mcuEntry to 1, and probably arms TIMER_BOOT_SYNC to wait for the banner. The image file under data/ seems to be touched only later, once the loader actually starts. So a missing or unusable image is discovered only after the instrument has already switched into its bootloader. At that point there is nothing to send, and the user has a stuck device. Entering with pattern number 101 skips straight to the bootloader and has the same gap.

The fix is to move the image check to the very start of both entry paths, ahead of any write, any timer and any change to mcuEntry. One option is to keep the existing check where the image is read and just make it louder. That doesn't help, because by then the entry command has already gone out. The check has to gate the command itself.

For the wording, I'd rather not invent a fresh message per loader. The first line stays what users already know ("Can not find GENERATOR_MCU.bin !", "Open file failed!"). A second line names the path in quotes and gives the reason: "cannot be opened:" with the system's explanation, "is empty.", or "is a folder, not a file.". The other loaders (input board, FPGA, BMP import) and the CLI should describe file faults the same way, ideally through one shared description. That keeps GUI and command-line wording in step. The CLI adds "Nothing was sent." after it. The analyzer FPGA case with an empty file, which is silent today, should also get a message.

There are several edge cases. The path is relative and shown with the platform's separator, so it is ".\data\GENERATOR_MCU.bin" on Windows and "./data/GENERATOR_MCU.bin" elsewhere. The open-failure reason comes from the OS and varies, so tests should match only the prefix up to "cannot be opened: ". A folder behaves differently across platforms when opened, so it has to be detected before any open attempt. A zero-length file is a separate case from a missing one. The direct 101 path must get exactly the same check, with the same text.

Some other things move with this. Every existing test that presses the MCU button and expects kIspEntry now needs a scratch directory holding a real GENERATOR_MCU.bin (and ANALYZER_MCU.bin where the analyzer is exercised). That covers the send-the-entry-command test, the banner-through-the-frame-parser test, and the board fixture's "any new flow ends a stalled stream" test. Tests that compared against a bare "Open file failed!" need updating. These include the input-board cancel/bad-file test, the aux FPGA test and the BMP import test. They should check the first line exactly and the reason line by prefix or exact text.

The new test should run four attempts in one scratch directory: no image, an empty image, an empty image via pattern 101, and a folder in place of the image. After all four, port.writes must be empty, closeRequests zero, mcuEntry still 0, and TIMER_BOOT_SYNC not armed. Exactly four boxes should appear. The first is checked by prefix, the second and fourth exactly, and the third must equal the second, which shows the direct path says the same thing.